The fuzz target for the bitmap-to-icon path, like several other sources in the project, does not follow the project's formatting style. Its project includes are out of alphabetical order, and many `Require` calls and one loop header run past the column limit on a single line. This makes the file noisy to diff and review. It also means any formatter check flags it, so unrelated edits pick up stray reformatting. The file should be brought into line with the shared style: includes sorted, long lines wrapped the way the formatter wraps them. Nothing the fuzzer checks should change.

The fuzz target reads fuzzer input as a bitmap through `CIconBuilder::LoadBitmapFile`. It then checks that the builder's sampled fill matches the whole-bitmap fill. Finally it runs the converter over each depth in 4, 8, 16 and 24, both stretch settings, and the three `cli::Transparency` modes, checking the icon header and directory entry in `CheckIcon`. That logic is fine. What is off is the layout. The include block lists "cli/converter.h" before "base/byte_order.h". Several `Require(condition, "message")` calls sit on one line well past the column limit, as does the range-for over the transparency modes.

The cause is simply that this file, and probably a handful of others, were written or edited without running the formatter. The same drift turns up elsewhere in the project. The converter's switch spreads short `Transparency::None` and `Transparency::Auto` cases over three lines each, where the style keeps a short case on one line. The conversion job has over-long `ShowMessage` and `WriteIconFile` calls. The CLI test has long `EXPECT_*` lines and an unsorted include list, and the palette constructor has a long one-line loop. I am treating this as one pass over all of them rather than touching this file alone. That way the tree ends up consistently formatted and later changes stay small.

I am letting the formatter's own rules decide every line break rather than wrapping by hand. Hand-wrapping would likely disagree with the tool on continuation indent. In `CheckIcon`, the third clause of the `LoadU16` conjunction has to sit at the deeper continuation indent under the open `Require(`. The range-for has to break after the colon with the braced list indented beneath. If I guessed these by hand, the next formatter run would undo them. For the includes, sorting puts "base/byte_order.h" ahead of "cli/converter.h" and leaves the rest of the block where it is. The `<sstream>` group stays separate from the project headers.

The edge cases worth care are the ones where reformatting could change meaning or text. String literals must not be split or rejoined, because the `Require` messages are what a failing fuzz run prints and they should read exactly as before. Long conditions such as `(dib != nullptr) == (host.shown == 0)` and `files.written.size() == 1 && files.written.count(kIconPath) == 1` only move their message argument to a new line. The expressions themselves keep their operators and parentheses. Include reordering is only harmless if "cli/converter.h" does not rely on something "base/byte_order.h" declares first. I expect each header to be self-contained, but the build will confirm it.

Nothing else has to change functionally. `CheckIcon`, `CheckSampledFill` and `LLVMFuzzerTestOneInput` keep their signatures and bodies. The `kSizes` rotation through `run++ % std::size(kSizes)` and the `continue` on unconvertible input are untouched. The other reformatted files are likewise layout-only. In the converter switch, collapsing the cases keeps each assignment followed by its `break`, so there is no fall-through.

As for testing, no new test is needed, because behaviour does not change. What should be pinned down is that the tree still builds, including the fuzz target and the CLI tests. The existing unit tests should still pass. Running the formatter over the touched files should then produce no further edits. If the project has a format check in its build or CI, that check is the thing that keeps this from drifting again.